Our releases ship with two mirrors so that one can be down. Today, if one mirror refuses the connection, drops the request or answers 503 while the other answers 404 for the next root, the whole trust check fails with the network error instead of concluding that the file is absent. A missing file should be reported as absent whenever any mirror says 404, in either order. Mirrors that pace each download slowly but finish within the window are also never judged, so a download keeps leading with a slow mirror. Finally, the timing tests leave thin margins and should leave many times more.

Today `fetch_from_mirrors` keeps the last failure and lets it win over a later 404. The existing test pins that: a refused connection followed by a 404 yields a `CoreError::Network` for the refused URL, and a 503 followed by a 404 reports the 503. That is the wrong rule for a mirror that is down. A refusal, a reset or a 503 says nothing about whether a file is published. A 404 from a mirror that did answer does. For files that are normally absent, such as the next root in the chain check, this rule makes one dead mirror fail the whole update. I want a 404 from any mirror to mean "nothing" whatever failed elsewhere and in either order. A failure should be the result only when no mirror answered at all, and then it should be the last one, so its URL is the second mirror's.

I test this as a table of the three ways a mirror can be down (refusing, dropping the request without reply, answering 503), each tried first and second next to a mirror that answers 404. The old "503 then 404" case becomes "503 alone", which still pins the HTTP status message. The chain check needs a matching end-to-end test with `verify_release_chain` and one mirror down. That test belongs with the chain check's own tests.

The second need is judging mirrors by pace. At present the lead passes only when a transfer is cut for falling below the least average inside its window. A mirror that paces each attempt so that it finishes inside the window is never cut, so the download keeps starting with it. I want each request to report its pace, meaning bytes and the time spent waiting on the server. The lead should then judge finished transfers against the least average. I considered simply shrinking the window, but that would cut honest transfers on slow lines. Judging finished transfers also lets the lead go only to a mirror not known to be slower: one never tried, or one measured faster. A line that is slow everywhere then only moves the lead around and gives nothing up.

The edge cases I need to cover are these. An attempt that was already under way when the lead passed must not move it again. A small file's short round trip must not by itself brand a fast mirror slow. With no least average, nothing is judged. A transfer served by another mirror after a failure still moves the lead there at once. A table of steps over `MirrorLead`, with the paces given by the test, pins all of this without clocks.

The pace has to be measured honestly, which brings two more cases. First, time the reader holds the transfer, as a rate-capped download does, is not the server's. The test reads 1000 bytes at 400 bytes/s, and the waited time should stay under half of the 2.5 s the reader held it. Second, a redirect must not restart the least-average window, and the pace must sum every hop. Four redirects each delayed by 200 ms against a 400 ms window should still be judged. Without the limit, the waited time should be at least 4×200 ms and the bytes at least 1000.

Finally, the timing tests use margins of a few hundred milliseconds, which invites spurious failures on a loaded machine. I will widen them. The stalling body waits 600 s, the read timeout rises to 1500 ms, and the request timeout drops to 200 ms against a 1.2 s trickle. The trickle windows go to 2 s and the least-average case to 1 s at 16 KiB/s with a slower mirror. The expected messages change with those numbers. The chunk download tests need the same treatment.